When settings cannot be saved while the program is closing or quitting, including a quit asked for by a signal, or from a destructor, the first failure still opens a modal message box. That box holds up the exit. Such failures should go to standard error only. The message box should stay for failures while the program runs normally.

Today reportUnsavedSettings always writes to the standard error. The first time in a run it also shows a message box, so a person notices, and the program carries on with the settings in memory. The trouble is that the function has no idea where it is called from. Saving the window placement on close, or on a quit triggered by a signal, can reach it, and a modal box at that point stalls the exit. A destructor can reach it too, possibly while an exception unwinds, and opening a window from there is risky. I want each caller to state its context explicitly. So I'm adding a required parameter, an enum with WindowToo and StandardErrorOnly. A bool would read poorly at call sites. Making the parameter required, with no default, forces every caller to decide.

The comment in the header should describe the new rule. Even with WindowToo, no box appears if the program is already closing by then. That probably needs a check in the implementation, which I still have to look at. Every call site needs updating. The ones in close and quit paths and in destructors take StandardErrorOnly, and the rest take WindowToo. Tests should pin down three things: StandardErrorOnly never shows a box but still writes to standard error, WindowToo shows the box only on the first failure, and a failure during closing shows no box.